Move choosers take a mutable board plus an out-parameter and hand back a bool. Callers have to copy the board and clear its capture observer before asking, and can read an unset move. The wanted interface reads a const board and returns the move or nothing.

Today MoveChooser::ChooseMove takes Board& and fills a MoveRecord& out-parameter, returning false when there is no move. Choosers only read the board, but the signature does not say so. The engine's level handler therefore copies CurrentBoard() and sets the capture observer to null before the call, and BeginnerPlayer's scoring clears observers on its own copies too. I am making the method take const Board& and return std::optional<MoveRecord>. That states "read-only, maybe nothing" directly and removes the defensive copies. An error code or sentinel move would keep the same ambiguity, so I prefer the optional.

Every override has to follow. That covers BeginnerPlayer, ExpertPlayer, PerfectChooser, LevelOpponent's forwarding and the engine caller. It also covers this test file's ScriptedComputer, which returns std::nullopt once its deque is empty and otherwise pops and returns the front. It still records calls and the board text with the status line. The tests should pin down both cases. An exhausted script gives nothing, and the perfect chooser's start-position move still formats as "13R".